Starting voice input runs several blocking recogniser and permission calls inside the start coroutine. Those awaits are written so that temporaries with destructors, a range-for over a returned vector, and try/catch blocks all sit across suspension points, which these coroutines should not have to handle. A throwing permission request, readiness query, hasBetter check or keep call also has no settled outcome today. I want each of these failures to end in a defined, sensible state, and the start flow to behave as it does now otherwise, including the stale-start checks and the fetch progress reports.

Today runStart awaits MainTask::offMain directly on lambdas built inline: one for the permission request, one for recogniser->readiness, one for hasBetter, one for keep, and the lambda that preparing returns as a std::function. Each of those is a temporary that lives across the co_await. The fetch awaits sit inside try/catch blocks, so an exception rethrown on resumption unwinds through the coroutine frame. In the later loop, range-for over s.wantedLanguages() binds a returned vector to a hidden temporary that stays alive across the hasBetter and preparing awaits. Any of these could trip up how temporaries and exceptions are handled around suspension, and I would rather not depend on that.

So the rule I follow is that nothing awaited is a temporary and no exception crosses a suspension. Each blocking call moves into a small function outside the coroutine that builds the OffMain awaitable and catches inside the off-main lambda, turning a throw into a plain value. The coroutine then stores the awaitable in a named local and awaits that. I considered keeping the lambdas inline and only naming the awaitable, but a try/catch around co_await would still remain, so catching where the work runs is cleaner. This also matches the shape the service's hear uses, where readiness and transcription failures become fields rather than exceptions.

Each failure needs a chosen meaning. A permission request that throws becomes Step::of(Kind::off), so the start stops at off the same way a refusal would. A readiness query that throws reads as VoiceReadiness::unsupported, which sends that language down the existing not-ready path and lets the loop try the next wanted language. A hasBetter that throws reads as false, so nothing is fetched. A throwing keep is swallowed, because it comes last and nothing follows it. The keep helper returns a meaningless true only so that it fits the OffMain<bool> shape.

preparing changes its return type from std::function<void(std::stop_token)> to MainTask::OffMain<bool>, true when prepare finishes and false when it throws, and the header declaration changes with it. The progress callback, which posts back to the main queue through a weak pointer, stays as it is. At the first fetch, got now comes from the awaited value instead of being set in a catch. For the quiet better-model fetch I ignore the result, keeping the comment that a better model that does not come leaves the one in use. beginGet and endGet still wrap both fetches, and endGet still runs whether or not the fetch succeeded.

Two loops read s.wantedLanguages(). The first only picks a candidate and breaks before any await, so its temporary never crosses a suspension. I still name the vector there and copy the chosen language rather than moving out of a temporary. The second loop awaits inside its body, so it must iterate a named local. The s.current(n) checks after each await stay where they are, so a superseded start still returns early.

Tests should cover each failure's outcome: a permission that throws ends at off, a readiness that throws falls through as unsupported, hasBetter and keep throwing leave the start finished normally, and a prepare that throws reports the fetch ended with got false. The shared test fixture's settle probably needs to drain the queue after its condition holds, because work posted from the main queue late, such as progress hops, must run before assertions. Any expectations that depended on that late work should then be looked at again.